The window can now show a sheet that runs across several pages, but saving still writes only one sheet's canvases. That holds whether the file comes from what the window shows or is redrawn from the planned sheet for SVG, a transparent background, a vector set's PDF, or a vector set at a higher DPI. Printing and the command-line render have the same gap. Saving should write every page of the document, with file names that cover all pages, so a multi-page calendar is never silently cut down to its first page.

Today saveSheet computes names with outputFileNames from a single CanvasSource's canvasCount, checks the folder with outputFolderProblem, writes with writeSheet and reports a failure once. saveShownSheet takes one CanvasSource for the shown canvases. In its two redraw paths, the glyph-needing formats and the vector set asked for a DPI other than kDefaultDpi, it hands a single Sheet to saveSheet. Both ignore any later pages.

I'll add saveDocument, which takes a SheetPages list. It names the files with documentFileNames across all the pages, runs the same folder check on the first name and the name count, writes through writeDocument, and reports through reportWriteFailure as before. saveSheet then becomes a one-page call into saveDocument, so there is a single write path and single-sheet callers keep working. saveShownSheet takes SheetPages for the shown canvases. In both redraw branches it expands the Sheet with pagesOf and passes sheetPages of that vector. The vector has to be a named local, because SheetPages holds pointers into it and a temporary would leave them dangling. I won't loop calling saveSheet once per page: each call would pick its own names and report its own failure, which breaks the promise of one report per save and makes page names clash.

The header declarations and comments, the window's kSave_Click and print command (which will pass sheetPages of picControl->drawnPages()), printing and runRender all follow the same shape. A test should save a two-page document and check that documentFileNames yields distinct names for every page and that each one is written. It should also check that a refused folder or a failed write shows exactly one message box, and that a transparent or SVG save from a multi-page view writes every page redrawn from the glyphs.